The File menu has no way to reopen recently used sound files. Each one must be found again through the open dialog. Users want a "Zuletzt geöffnet" (recently opened) entry right after "Öffnen..." so they can get back to recent work quickly.

The main form's File menu currently reads "Öffnen...", separator, "Speichern als WAV/MP3...", and so on. A test walks every menu and pins that exact order as a single string. Adding a recent-files entry means this expectation has to change. I'm placing "Zuletzt geöffnet" directly after "Öffnen..." and before the first separator, because it belongs with the open commands and not with saving. Nothing else in that string moves, so the test should show the new item is inserted there and leaves the other items alone.

The form will also need to remember file places across sessions. On close it should leave the current file and save those places before shutdown. The delayed open through Timer2 should also handle a pending path, so that picking a recent file can open it once playback stops rather than always showing the open dialog. Restoring a remembered selection after load probably needs to happen in Timer1, once the selection has been cleared. Those paths need their own tests. This test only pins the menu layout.